The diagnostics types (the list of diagnostics and the single diagnostic with its error and warning constructors) sit in a catch-all header and are used unqualified across the AST parser, interpolation parsing and the builtin evaluator. They are being moved into their own namespace and header, and code that still names them the old way no longer builds. The expression parser in particular needs updating so the project compiles again. Every error and warning must keep its current message, detail text and order, because template authors and tests depend on that wording.

Today this file's helpers take a `Diagnostics&` and build entries with `Diagnostic::error` and `Diagnostic::warning`, all unqualified. Those helpers are `push_error`, the argument readers `read_list_operands`, `read_invoke`, `read_asset_archive` and `read_starlark_call`, `build_builtin`, `push_reserved_prefix_warning`, and the `ExprParser` class with its `diags_` member. The public entry points `parse_expr`, `parse_builtin`, `miscapitalization_warning` and `push_miscapitalization_warning` also name these types unqualified. The unqualified names only resolve because the diagnostics header puts both types in an enclosing scope. Once the types live in the `diag` namespace and the header the AST declarations now include, every one of these mentions stops resolving.

I could leave the bodies alone and bring the names back into scope with a using-declaration or `using namespace diag` near the top of the file. A pair of aliases in the old header would also work. I would rather not. Either approach puts the names back into the `zemlor::ast` scope, which undoes the point of the move and hides where the types come from. An alias in the old header would also keep a file alive that the move is trying to retire. Writing `diag::Diagnostics` and `diag::Diagnostic` explicitly is more verbose, but it is greppable and matches what the header and the other parser files are doing. The block parsers, the interpolation parser and the evaluator's `push_error` and `expect_string_arg` are all being qualified the same way, so this file should not be the one exception.

The public definitions need care. The header declares `parse_expr`, `parse_builtin` and the miscapitalization functions in `zemlor::ast`. If I qualify the header but miss a parameter type here, the definition becomes a separate overload instead of matching the declaration. That would probably show up as an unresolved symbol at link time rather than a clear compile error. The return type `std::optional<diag::Diagnostic>` of `miscapitalization_warning` must match as well, as must the local `std::optional` inside `push_miscapitalization_warning`. The anonymous-namespace helpers are less risky because they are declared only here, but the `ExprParser` constructor and `diags_` both have to change, or the reference member would fail to bind.

Behaviour must not move at all. `push_error` keeps its default empty `detail` argument. The shape-error constants passed to it stay the same. The reserved-prefix warning still builds its detail from the raw key and the issue tracker constant. The camelCase warning still appends `kCamelCaseIssueUrl` between the same fixed phrases and still returns nothing when `given == canonical`. The change is purely about names, so the strings and the early return stay exactly as they are.

Beyond this file, anything still including the old diagnostics header or naming the types unqualified needs a pass. That covers the rest of the AST parsing code and the evaluator, and probably the test sources and whatever code consumes `ParsedTemplate::diagnostics`. I'll search the tree for bare `Diagnostics` and `Diagnostic::` and for the old include path, so nothing keeps compiling only through a stale transitive include.

For tests, the existing parser tests should pass without edits beyond their own qualification. That is the real check that nothing observable changed. It is worth pinning down a few cases: a reserved `fn::` key still yields the warning with its detail naming the raw key, and a miscapitalized builtin key still yields the camelCase warning. An exact-case key should produce no warning, and a wrong-shaped builtin argument should still push its shape error and return the argument in the builtin's place. A build that links `parse_expr` and `parse_builtin` from another translation unit also confirms the qualified definitions match their declarations.